The chart's computed geometry, such as the plot rectangle, the legend rows and each axis's label, tick and line positions, is exposed as loose public fields mixed in with the settings a user edits. The computed layout should be reachable in one place, read-only from outside and kept apart from configuration. The series-look tests need to read it the new way so they keep building and checking the same pixels.

Today the series-look tests read the drawn geometry straight off the objects. The stairs and last-value test takes the legend rows from `chart.Legend.Layout.Rows`, where `Layout` is a plain member. The dashed-line test loops its pixel columns from `chart.PlotRect.Left + 1` up to but not including `chart.PlotRect.Right`. Once the computed layout lives behind accessors, so that the chart, the legend and the axes each hand back their last computed layout through a `Layout()` call, these member reads no longer compile. The same rewrite is going through the axis-look tests, the chart-widget tests and the chart editor fixture.

The fix is mechanical. The tests should read `chart.Legend.Layout().Rows` and `chart.Layout().PlotRect`. The assertions, the bounds and the `Draw()` calls that precede them stay exactly as they are. These tests should still pin down the same behaviour. The first row of the legend carries the expected last value, and the dash pattern runs across the plot interior between the frame columns. Because the layout is read after `Draw()`, I should check that the accessor reflects that latest drawing, not a stale one.